On a machine without a usable GPU, the app starts slowly and its shell feels sluggish. All five root tabs are built at startup even though only the first is shown. Qt Quick also runs through a software OpenGL rasteriser instead of its plain software backend. I want each tab's page built the first time it is shown and then kept. I want software rendering chosen automatically when there is no real GPU, but never over a backend the user picked. Both decisions need tests that run without a display or GPU.

Today `RootTabViewModel` holds only the selected tab and its display position. Nothing records which tabs have been shown, so the shell has no way to defer building a page. It probably makes all of them up front. The model is getting a per-position list of seen tabs. The first tab is marked seen on construction, and every later `setTab` or `selectPosition` marks its position. A change signal fires only when a position flips from unseen to seen. `main` now also calls a render-backend step before fonts are installed. The QML side and that step need their own look. My part here is to pin the behaviour in the shell tests, which also means including the new render backend header.

For tabs, a data-driven test creates a fresh model, attaches a spy, replays a list of positions and checks both the seen list and the signal count. The cases I want are these:
- A new model has only the first tab seen and no signals.
- A single visit to position 3 emits once.
- Going 1, 0, 1, 4 marks 1 and 4 but emits twice, because revisits and the already-seen first tab do not count.
- Positions 7 and -1 change nothing and emit nothing, which relies on `selectPosition` ignoring positions that don't exist.

For rendering, I don't want the test probing real hardware. So the decision goes into a pure function that takes three inputs: whether the user chose a backend, whether a DRM render node exists, and the GL renderer string. The function returns a choice. That makes the rules a table:
- No render node means software.
- An llvmpipe or softpipe renderer means software.
- A render node whose context gave no renderer string also means software.
- Real Radeon and Intel strings mean hardware.
- Any explicit user choice wins, even over llvmpipe or no render node.

The Intel row matters because its string begins with "Mesa". Matching on "Mesa" rather than on the specific software rasteriser names would wrongly downgrade a real GPU.

Putting the probing and the applying in a separate step that feeds this function keeps the rules in one place. It also lets the test suite cover them on any build machine. The test compares only whether the result is the software choice, so it stays independent of how the other choices are named.